When the supply history record is filled, each scaled reading has its multiplier (100, 3600, 31536000) typed at the call site. The same multipliers are repeated across the controller, ZRT and LQ encoders, so a wrong factor or the wrong signedness can slip in unnoticed. Each field's scaling should be defined once, with its field, and the byte output must stay the same.

Right now fill_supply_history reads each float and runs it through scaled_unsigned with a literal factor: 100 for battery readings b and c, 3600 for extra hours, and 31536000 for year_span. It then writes the result with put. reading_c is scaled once, and that integer goes into both battery_reading_c and battery_reading_c_again. The controller live builder does the same job through a local hundredths helper, which uses scaled_signed and a cast. So signedness is also a choice made at each call site. I'll route these writes through put_scaled, which takes the raw float and probably gets the factor and signedness from the field's definition. The encoders in the other files move over as well, and plain integer settings go through put_low_bits.

For the duplicated reading, I'll keep the raw float and pass it to put_scaled for both fields. Both fields then need the same scale in their definitions, and I still need to check that. day_span stays on days_to_seconds and reading_time stays on put, since neither is a float scaling. A test should encode known inputs and compare the bytes against today's output. It should cover rounding near .5, a negative reading, a large year_span, and both reading_c slots coming out equal.